Saving a whole month of wages does more work than it needs to. Every save reads the month's staff list from the database again, even right after an import has just read it, and even when nothing has changed between saves. Repeated numbers are also looked for in a second pass over all the rows. On large months this makes each save slower than it should be. Separately, the progress bar drops back only after the messages that follow a save, and it is not full while those messages are shown. Saves should reuse what is still valid, and every message after a stored month should see a full bar.

Today `WageSheet::Save` calls `WageRoster::Load` on every save, inside the try that turns a `db::Error` into a row-failed message. `ImportRoster` reads the same list through `StaffTable::ReadPeople`, fills the sheet, and then discards it. After all rows are checked, `FindNumberTwice` walks every `checks[i].number` through a lambda to find a repeated number. Each amount is also wrapped through `AmountValue` into a `db::Value`. On a big month each save therefore reads the list, scans the numbers twice and rebuilds four values per row.

I want the sheet to keep the roster it last used, along with a mark of the month's staff list taken at that moment. The import already has the list in hand, so it builds the roster from `people` in the order read. That is id order, so the first row of a number is the one that names it. I still need to check that `WageRoster::Load` gives the same first-row-wins result. I take the mark before the read and not after, so that a write landing during the read shows up as a change and forces a reload.

A new private `Roster(int expected)` compares a fresh mark with the stored one through `db::MonthUnchanged`, and reloads only when no roster is kept or the marks differ. Several cases should fall out of that comparison. `MarkMonth` returns a default mark when the connection is closed or inside a transaction, and `MonthUnchanged` requires `then.opening >= 0`, so such a mark probably never counts as unchanged. Reopening the database, another connection's commit (data_version), a schema change, or an unreported write all force a reload. Before reloading I reset `roster_`, so that if `Load` throws into `Save`'s catch, no stale roster survives with a new mark. I call it in the same spot where the load happens now, so errors are handled the same way.

For the mark to stay meaningful, writes that go through the gateways have to be reported to the connection. `WageTable`'s inserts and month delete now note their rows per month. Without that, a save's own writes would probably look like unexplained changes and throw the cache away every time.

The repeated-number search moves into the check loop. A `NumberRepeats` takes each row's number as a `QStringView` into `checks.back().number` while the row is at hand. Those views must stay valid, and `checks.reserve(size_t(count))` already gives the vector room for all `count` rows, which is as many as the loop adds, so it never reallocates. After the loop, `repeats.First()` gives the same pair of row places that the old search did, and the refusal that names both rows does not change. The save row now carries amounts as four optional doubles, with empty meaning null. `rec.sN = c.n` then copies them as they are, and the table binds them directly.

For the bar, I move `ctx_.pb.SetPosition(100)` ahead of the roster, limit and saved messages. The month is stored by then, so each message should show a full bar. The final `SetPosition(0)` stays last.

Tests should show the following. Every message after a stored month sees the bar at 100: a clean save shows only the success message, and a number that is off the list and under the limit shows two more before it. The position ends at 0. Beyond that, a second save should use the kept roster, while a change to the staff list between saves should be picked up. A number on two rows should still be refused, naming both rows.